Two batch fault tests check that killed processes are gone by sampling process state once, in one case after a fixed 100 ms pause and in the other with no pause at all. A kill only takes effect when the system gets to it, so on a loaded or slow machine these checks can fail even though the code under test did its job. The tests should instead allow a generous amount of time for the processes to end, so they stop being flaky while still catching processes that never end.

Today the user-stop test sleeps 100 ms and then expects `Alive` to be false for both the client pid and the sleeper pid read from the log. The output-holding test checks `Alive` on the sleeper right away. `Alive` reads the process stat and counts anything that is not a zombie as alive, so a process that has been signalled but not yet torn down still counts as alive. The fixed sleep is only a guess at how long teardown takes, and it can be too short under load.

I'll add a static helper next to `Alive` and `WaitForChild` that polls `Alive` every 10 ms until it turns false, and gives up after 20 seconds. That follows the 20-second deadline `WaitForChild` already uses. The assertions become `EXPECT_TRUE` on that helper. Lengthening the sleep would slow every run and still leave a guess. Polling returns as soon as the process is gone, so the usual case stays fast and only a real failure costs the full 20 seconds. The deadline uses `std::chrono::steady_clock` so changes to the wall clock can't shorten or stretch it.

Zombies already count as ended through `Alive`, which is right because a child that has not been reaped is still dead for the purpose of this test. A pid whose stat can no longer be read probably also counts as not alive, which covers a process that has already been reaped.

What the tests should still pin down is unchanged: both the client and its sleeper really end after a user stop, and the process group holding the output is killed.